When the SQL Server behind the session goes quiet or cannot be reached, the tool can hang for as long as the ODBC driver chooses to wait, and nobody can say how long is enough. Users need to set a login timeout and a query timeout in seconds. They should be able to do it in database-session.ini next to the connection, or through the environment variables DATABASE_SESSION_LOGIN_TIMEOUT and DATABASE_SESSION_QUERY_TIMEOUT, which win over the file. A stalled server should end in a clear error report instead of a hang.

Today the class resolves only a connection string. ConfiguredConnection tries DATABASE_SESSION_CONNECTION first, then database-session.ini through ConnectionFile::Read, and falls back to the embedded demo database when neither is set. Open then builds an OdbcBackend from that string and a translator alone. That backend runs on QODBC, so nothing configures how long a login or a statement may take. The waiting time belongs to the driver.

I want a settings value that holds the connection together with the timeouts, so ConfiguredSettings returns it and ConnectionFile::Read fills both from the ini. I keep ConfiguredConnection as an inline wrapper so existing callers still compile. The environment timeouts apply over whatever the file gave. They also apply when Open gets a connection override, because an override replaces only the connection and not the timeouts. A bad value has to throw ComponentError rather than be silently ignored, so the header comment says the function throws for settings it cannot read exactly. Open's `timeout` argument of 0 means the configured timeouts, and I document that. I only have to send the timeouts to the ODBC path. The SQLite backend opens as before.

Honouring a timeout when the driver itself blocks means OdbcBackend runs its own environment, connection and statement on a dedicated thread. That is larger work in the backend, and the TDS test moves off QSqlDatabase onto DatabaseSession::QueryBatch. Tests should pin down the precedence between file and environment, the error on unreadable seconds, and that an override still picks up the environment timeouts.